The editor only scales in whole steps. A host that asks for 1.25, 1.5 or 1.75 gets a rounded whole-number size, so 1.5 probably ends up at double size. Hosts on fractional-DPI desktops need the editor drawn at exactly the factor they request, with width and height each rounded half up (430 at 1.25 is 538). Malformed scale requests must be refused in every plugin format and leave the editor's size alone: zero, negative, NaN, infinite, absurdly large or tiny. At present these can reach the scaling code.

The scale tests run through the VST2, VST3 and CLAP hosts at 1.0, 1.5 and 2.0. After a scale is applied, each one reads the editor's width back and compares it to `CVst2::ExpectedWidth`. That helper is `430 * static_cast<int>(scale + 0.5)`, so the test builds in the whole-step behaviour: 1.5 is expected to give 860. Height is never checked, and no test sends the editor a bad factor. The VST2 adapter does turn away non-positive and non-finite values before passing them on through a DPI conversion. Beyond that, nothing pins down what each format does with them.

The production side is moving to fractional scales. Lengths are now computed from a double with half-up rounding, the editor area-filters between whole scales, and host factors go through one validating gate in the scale watcher. The tests therefore need to expect the new sizes. I am rewriting `ExpectedWidth` as `floor(430 * scale + 0.5)` and adding `ExpectedHeight` on the same pattern with 200. I use `floor(x + 0.5)` on purpose, because it states "halves up" directly, and a comment records the 1.25 → 538 case as the anchor. For the expected values, I would rather derive them independently in the test than call the production length helper. If the test called that helper, it would pass whatever the helper's rounding turned out to be.

The case list grows to 1.0, 1.25, 1.5, 1.75 and 2.0. Case names come from `scale * 100` cast to int, which gives Scale125 and Scale175 with no collisions. The 1.25 and 1.75 cases are where rounding bites: 430 × 1.75 = 752.5 and 200 × 1.25 = 250, so width and height exercise different paths. I am adding the height assertion in all three hosts. A mistake that scales only one axis, or rounds the two axes differently, would otherwise get through.

For hostile factors I am defining one shared table, used by all formats: 0, −1, NaN, infinity, 100 and 0.25. Zero, negatives and non-finite values are the obvious cases. The last two, 100 and 0.25, sit outside any plausible range in both directions. I have not pinned down the exact bounds the validating gate accepts, so these need to stay far outside them. Each format reports refusal its own way. VST2's `effVendorSpecific` with the 'PreS'/'AeCs' pair should return 0, VST3's `setContentScaleFactor` should return `kResultFalse`, and CLAP's `set_scale` should return false. After every refusal I read the size again and check that the width still matches the legitimate scale set just before. That shows the refusal happened before any state changed, and is not just a return code reported after the editor was already resized. In VST2 I re-dispatch `effEditGetRect` each time, since the rect pointer may be refreshed.

The VST3 check that the frame was asked to resize stays as it is. The condition "width is 430 or the last `Resized` matches" now also covers 1.25 and 1.75, because any scale other than 1.0 changes the width. The hostile loop runs after that check, so a refused factor cannot hide a resize that should have happened. I will also look at whether this file already includes `<cmath>`, since it now uses `std::floor`, `NAN` and `INFINITY`.

Pixel-level correctness at fractional scales is covered by the editor tests against an independent area filter. Here I only need to confirm that each host-facing entry point accepts good factors, refuses bad ones, and reports sizes that agree with the rounding rule. The LV2 wrapper now reads `ui:scaleFactor` through the same gate. It probably deserves a similar hostile-value case wherever its host test lives.